Script commands that take a scene or dialogue partner name, such as Transit and LoadDialog, accept any string today. A name containing a folder separator or ".." leads the scene's or dialogue's files and scripts outside their folders. Such names should be refused with a logged error, and the game should stay as it is.

Right now Transit checks only whether the scene exists, using cl_Scene::Exists. Exists is given the raw name, which can carry a separator, "..", or a control character. LoadDialog rejects only a null name. After that it splits the path and queues a cl_DialogLoadTask for the name whenever the module that comes out is not loaded. The scene and dialogue path helpers live elsewhere. That is where I add name checks that log in the same "ERROR: <source>: ..." format: CheckSceneName and CheckDialogName. I call them at the entry points, so each caller can state its own outcome. Transit keeps its existing "the game stays where it was" wording, and LoadDialog reports "not loaded".

For Transit, the name check has to come before the Exists check. Otherwise the bad name reaches Exists and MissingReason first. CheckDialogName lets an empty name through, so LoadDialog's behaviour for an empty name should stay as it was. Its null guard stays ahead of the check. Tests should confirm three things. Transit to "../x" logs an error and does not change the scene. LoadDialog("a/../b") queues no load task. Valid names still transit and load normally.